The program cannot be asked for its debug output on the terminal from the command line. A --verbose option should join the other overrides (--api-base, --screen, --probe-host and the rest), so diagnosing a run doesn't require code changes or environment fiddling.

Today Config::applyArguments parses --api-base, --web-host, --sign-key, --screen, --settings and --probe-host, and stores each as a string override in m_overrides, guarded by m_mutex. Verbosity isn't a setting with a value. It is a plain on/off switch for the run, so I keep it out of the override hash and out of settings lookups. It gets its own bool m_verbose, which defaults to false. A verbose() accessor locks the same mutex, matching how the overrides are protected. In applyArguments I register a valueless verbose option and set m_verbose from parser.isSet after a successful parse. That means a later call without the flag turns it back off, which fits a comment saying the flag reflects the last arguments.

On a parse failure the function returns early and leaves the flag as it was. Whatever installs the message filter or logging rules probably still needs to call verbose() at startup, and that needs a look. A test should pin down that --verbose sets verbose() true and that its absence leaves it false. Malformed options should still report an error.